Serving a shared file to a peer costs too much per request. Every read a peer asks for goes through ReadVerified, which looks the file up under the store's lock and then reads from the path. Peers fetch files in small pieces, mostly in order, so a busy accept service repeats this lookup and read for every piece. Once a file is complete its bytes no longer change. Reading it should not cost a lookup and a separate disk access each time. Answers must stay exactly what ReadVerified would give.

Today CSharedFileStore::ReadVerified takes the shared lock and finds the key, either in running_ (a live task) or in known_. For a partly downloaded file it clamps the length to the block containing the offset, so that only verified bytes go out. It then calls ReadExisting on the path, which reads and returns kData, kFailed or other statuses. Nothing carries over between calls. A peer walking through a file in small requests therefore pays for a map lookup, the lock, and a read of the path on every datagram. The accept loop is being moved to batched receive and send, so this per-request file cost becomes the part that dominates.

The interface now lets a holder ask OpenReader for an ISharedReader and keep it. By default that reader just forwards to ReadVerified. The store overrides OpenReader so that a completed file is resolved and opened once. A file counts as completed in two cases: a running task whose TaskResult is kFinished, in which case I use its CompletedPath, or a known_ entry with an empty tablePath, since that means there is no block table and the whole file is the key's bytes. I do the lookup under the shared lock but open the file after releasing it. If the file cannot be opened, or its size cannot be read, I fall back to the base reader. Partial files keep going through ReadVerified every time, because their set of verified blocks grows and a cached view would go stale.

I considered just caching open handles inside ReadVerified keyed by fileKey. That would need its own locking and eviction, and it would have to check on every call whether a file had since been replaced. With a reader that its holder owns, the lifetime is the holder's. The interface contract already says that once a read finds nothing, the holder opens a new reader. A replaced file is still fine to serve: the handle keeps the old file readable, and its bytes are still those of the key.

Inside CCompletedFileReader I record the size at open time. A negative offset or length returns kNotShared, and an offset at or past the size returns kEndOfFile. The length is clamped to what remains. Because requests are small and sequential, I keep a read-ahead buffer of kReadAhead bytes. When a request fits within that size and falls outside the current window, I refill the window with one ReadAt starting at the offset. A short or failed ReadAt leaves the window smaller, or empty if it failed. Then, if the request lies inside the window, I memcpy it out. Otherwise, for example when the request is larger than kReadAhead or the refill came up short, I read directly and report kFailed when nothing comes back.

Tests should check several things. A reader on a completed file must return the same bytes and statuses as ReadVerified, including at the last partial piece and just past the end. Requests that are out of order or larger than kReadAhead must still return correct data. A running task that has not finished, and a known file that has a table, must still be clamped to verified blocks through the fallback. Replacing the file on disk after the reader opens must not change what an open reader returns.